The rule that turns sleep and screen-lock reports into one pause and one resumption lives only inside the GTK desktop watch. Other desktops, such as the headless one used in tests, should pause and resume exactly the same way, and the conformance suite should be able to check that on each desktop.

Today CDesktopActivityWatch keeps its own handlers plus m_asleep and m_locked, and its private Changed(sleeping, on) decides what to report. It notes whether anything was paused before, stores the new flag, and then calls paused with Sleep or Lock only when going from nothing to something. It calls resumed only when both flags end up off. A repeated report changes nothing. That logic is worth keeping, but it is tied to D-Bus. A headless watch would have to copy it and could drift from it. So I am moving the handlers, the two flags and the transition rule into a shared CActivityState in the activity-watch header. Its Changed takes a DesktopPause and on, so it is named by what changed and not by a bool.

Inside the GTK watch, OnSignal maps PrepareForSleep to Sleep and anything else to Lock, then forwards to m_state. The constructor moves the handlers into m_state. The shared Changed still needs its definition in a source file. The conformance driver gains WatchActivity, Sleep and Lock. The headless driver routes them through CScriptedDialogs' signals. The GTK driver emits signals on a private bus. Tests should check these cases. Sleep followed by lock gives one pause, reported as Sleep. Unlocking while still asleep gives no resumption. Waking after that gives exactly one. Repeated or stray "off" reports stay silent.